Keeping the work for the next start makes typing stutter on large grids. After changes the keeper's state is turned into JSON and written to the state folder on the window's thread, so every such write holds up the window while the data is converted and the disk is waited on. The window should only pay for taking the state; conversion and writing should happen out of its way. Writes must still land in the order of the changes, and quitting or a termination signal must still leave the latest work fully on disk.

Today the single-shot timer_ runs WriteNow on the window's thread. WriteNow calls keeper_->Capture(), passes the result to AnalysisKeeper::WriteStateFile, writes the file path with a QSaveFile when it differs from writtenPath_, and on the first write calls RemoveEarlierFiles. All of that, including the JSON conversion and the wait for the disk, blocks the event loop. At the largest grid this runs again and again while someone types, and each pause shows up as a stall.

The cause is that capturing the state and persisting it are done as one step. Only Capture and FilePath need the keeper. The rest works on a copied value and the file system. So I split them. A private Write takes the state, the file path and the list of earlier bases to drop on the window's thread, then hands a lambda that owns copies of them to a QThreadPool writer_ limited to one thread. With one thread the jobs run one after another, so an older state can never land on top of a newer one. I prefer the pool over a dedicated QThread with queued signals because a pool with waitForDone gives me exactly the "block until written" behaviour I need at shutdown, and it needs very little code. Doing the write with QtConcurrent and several threads would lose the ordering.

WriteNow stays public and keeps its meaning for the quit path: it calls Write and then writer_.waitForDone(). aboutToQuit is still connected to WriteNow, and the signal handling probably goes through it as well, which I need to confirm, so those paths still finish on disk before the process ends. The timer and RestoreWork use Write, so they don't block. The destructor also waits for the pool before restoring the signal handlers, so no job outlives the object's members. The header comment on WriteNow should say it now waits.

Several details have to move. writtenPath_ cannot be updated from the writer's thread without synchronisation, and the path file is tiny, so I drop it and write the path every time. The first-write cleanup changes in two ways. WithdrawOffer touches the UI and stays on the window's thread. Removing the earlier runs' files should only happen once this run's state is on disk, so I copy earlier_ into the job, clear it, and do the RemoveBase calls inside the job after a successful state write. That replaces RemoveEarlierFiles, whose body now lives only in DiscardWork. In the not-modified branch, RemoveBase also goes through the pool, so it can't run ahead of a write still queued. RemoveBase and WriteStateFile must be callable without this. WriteStateFile is a static on AnalysisKeeper, and I still need to check RemoveBase.

Some edge cases need care. If the keeper is unmodified and nothing was ever written, nothing is queued. If WriteStateFile fails, the job logs and returns before the path file and before removing the earlier files, so the earlier runs' files stay on disk. Capture has to return a value that doesn't share mutable data with the keeper, otherwise the lambda would race with later edits. I should check how the captured state holds its data.

To measure what the window still pays, I'll add a benchmark that only calls Capture at the largest grid. Tests should check three things. Two quick changes leave the later state on disk. WriteNow returns only after the state and path files exist. The earlier runs' files are gone only after this run's state file has been written, and RestoreWork followed by WriteNow leaves exactly one run's work.